The brisk32 open benchmark should measure only start-up, up to the first paint of the list. Today the process keeps running past that paint and then exits normally, so the measured run includes work that does not belong to start-up. The tolvane32 benchmark should behave the same way, so the two viewers stay comparable.

Right now the first-paint filter records `elapsed_ms` and queues a quit with `QTimer::singleShot(0, ...)`. `app.exec()` then runs whatever else is already queued, and `main` prints `first_paint_ms`, rows and `peak_rss_kb` before it tears the window down. Everything after the first paint is not start-up, yet it still counts toward the process's run, and probably toward peak RSS too. Worse, the two viewers queue different work after that paint, so the comparison between them is skewed.

So I have `main` hand the print to the filter through `EndProcessAtFirstPaint`, before installing the filter. At the paint, the filter runs the report, flushes stdout and calls `std::_Exit(0)`. That skips the queued events, the destructors and the `atexit` handlers. Since the lambda captures `rows` by value, the row count reaches it. `app.exec()` now returns only when the paint never arrives: either the `kPaintTimeoutMs` timer fires, or the app quits some other way. After `exec()`, `main` therefore always prints the "never painted" error and returns 1. The explicit flush is needed because `_Exit` does not flush stdio. A test should pin down three things: exit code 0 with the line printed exactly once, and exit code 1 when the paint never comes.